Some parameter names in this part of the data layer are English words, such as kind, criteria and into. The code around them uses Portuguese names like tipo, criterios and destino. Rename these parameters, and the comment that refers to them, to Portuguese so the naming is consistent and easier to read. Behaviour must not change.

In SqlRecorder, texts and count take a Connection::Evento::Tipo called kind and compare it against e.tipo. The field is Portuguese and the parameter is English, so they read oddly side by side. I'll rename the parameter to tipo in both the definitions and the declarations. The header comment says "of one kind", so it becomes "of one tipo". Inside the loops, only the compared name changes. The accumulation with the ternary and the filtering stay exactly as they are.

The same mix shows up elsewhere. Connection::OpenSchema and Recordset::AbrirResultadoEsquema use kind, criteria and into. They become tipoEsquema, criterios and destino, in both the headers and the source files. These are parameter names only, so callers and signatures are unaffected. No new test is needed. The existing SqlRecorder and schema tests should still compile and pass unchanged.